The prover context keeps a single scratch array of canonical scalars, sized max(N + 1, m - 1), and the assignment's multi-exponentiations and H's share it. That stops them from being converted up front and run together. Each set of scalars should have its own correctly sized storage so both can be prepared at the same time.

Right now ProverContext has one `scalars` vector. prepare_prover_context resizes it to std::max(N + 1, m - 1) because the A/B-query sums over the N + 1 assignment values and the H-query sum over m - 1 coefficients take turns using it. The prover is moving toward turning field values into canonical bigints in parallel and handing several bucket sums to one run of window jobs. Once that happens, the assignment's integers and H's integers have to exist side by side, and a shared buffer would let one overwrite the other. So I am adding `h_scalars` with m - 1 entries and shrinking `scalars` to exactly N + 1. That is simpler than carving offsets out of one array of N + m entries, and each size now says what it holds.

The header comment, the two resize calls and the sizes test all have to change together. The test should check that `scalars.size()` is N + 1 and that `h_scalars.size()` is 7 for the 8-point domain (m - 1). The max() case no longer exists. Whether any code still reads H's integers from `scalars` needs a check in the prover.